Several accessibility and play settings that players can now set in the options have no effect on a running game. These are reduced flashing, large text, distinct shot shapes, the fire mode (hold, toggle or automatic) and a slower game speed (50 to 100 per cent). A game should honour all of them from its start. It should also follow any change made from the options over the paused game. When the words' size or the language changes mid-game, the first-level rule line, the score board and the status display should redraw to match. Without this, the options look broken to the players who need them most.

Right now the Game constructor calls follow once with the current preferences. It keeps one watch on SettingsTable::Applies::Play that calls follow again. It keeps a separate watch on Applies::Language that only rebuilds mFirstLevelRule. The follow method rebuilds the frame cap when the cap changes, sets the hit sound and sets the score board's label edge. The rule line is built in the constructor and in the language callback, and always at one size. None of the new fields in SettingValues are used here: reduceFlashing, largeText, shotShapes, fireMode and gameSpeed.

Large text now needs the rule line rebuilt as well, and that uses the same font as a language change. So I'll move the rule-line rebuild into follow and pass it values.largeText. Then the Play, Text and Language watches can all call follow. That leaves one code path instead of a second special-case lambda for each kind. mSettings becomes a collection of watch handles, which probably needs changing in the header. Running all of follow on a language change does some extra work, but each step just sets state, so repeating it does no harm. The frame cap is still rebuilt only when the cap actually changes.

In follow I'll pass the fire mode to mCommand and the reduced flashing to mEffects. mShotLook gets the shape choice. The score board and mStatus get the large-text flag, and mStatus also gets the speed. The speed also goes to mClock as a pace fraction, gameSpeed / 100. In run, update then receives mClock.paced(deltaTime), so a slower game really gets less time per frame. Paused frames stay untouched. mShotLook.choose reads resources, so loadTextures has to call mShotLook.open before anything draws with it. I still need to check that follow's first call in the constructor comes after loadTextures and after mCommand and mStatus exist.

Tests should check several things. A speed of 50 should advance play half as far per real second. A text-size or language change over a paused game should rebuild the rule line at the new size. The fire mode reaching the command should take effect. The existing layout test should also check that text fits with large text on.